The participant detail screen is now a full recap page: a header with the person's totals, rankings against the rest of the chat, their share of messages, a breakdown of reactions received and sent, and their perfect-score messages. Its QML test still only checks that the name appears somewhere, so a missing section, a wrong order, a misformatted number or a section that wrongly appears would all pass. I want tests that pin the whole page from top to bottom for an ordinary participant and cover a participant with no messages or perfect scores, with stable number and date formatting.

Today the test builds one participant with `member(id, address, messages)` and loads `ParticipantDetailView` in a 1200×900 window. It checks only that `visibleTexts()` contains "ana" and that no Qt warnings were raised. The helper cannot set reactions received, so nothing with reaction counts can be exercised. A 900-pixel window also probably cuts off everything below the first screenful, since the scene reports visible texts.

For a real check I want the exact ordered list of texts. A set of `contains` checks cannot catch sections in the wrong order or a stray extra label, while an exact list fails with a readable diff. So I am adding a `received` argument to `member`. I am also moving the load into a small function that returns the page's texts from a 1200×4000 window, tall enough to hold the whole page. It returns an empty list if loading fails rather than asserting. `ASSERT_*` cannot be used in a function that returns a value, and comparing an empty list against the expected one still fails loudly.

The expected strings depend on formatting: "1,234", "617.00", "40.0%" and "June 3, 2024". Those come from the default locale, which the view's formatting probably takes from ICU. I am turning the test into a fixture that sets the ICU default locale to en_US in `SetUp` and restores the saved one in `TearDown`, so other tests in the binary are unaffected. The perfect-score message gets a fixed date, `sys_days{2024y/June/3} + 12h`. Midday keeps the displayed day from shifting under a time-zone offset.

The numbers in the main case are chosen to check one another. Ana sent 2 messages and received 1,234 loves, so her average is 617.00. Ben sent 3, which makes Ana's share 2 of 5, or 40.0%. She ranks 2 of 2 on messages and 1 of 2 on the other three rankings. The chart axis should then read 0, 500, 1,000 and 1,500. Ana has sent no reactions, so that section shows its empty text. Her one perfect-score message has no text, which should show as media with the 🖼 glyph, "2 reactions" and the date. Texts on one line are listed by their top edge, matching how `visibleTexts` orders them.

The second case covers the empty paths. "quiet" has no messages and no reactions received. The only perfect-score message belongs to Ben. I expect "in Group Chat", "0.0%", "No reactions received", and "No reactions sent" as the last text. Neither average row appears, since there is nothing to divide by. The perfect-score section and Ben's message text must not appear, so the view has to filter perfect-score messages by the participant. Here I use `contains` checks, because the point is what is absent, not the full layout. Both tests also require no Qt warnings.

The view itself has to render all of this. That means the large figure styles and a colour emoji font in `Theme`, so the medals and "❤️" show up properly, and probably an object name on the scrolling page so the screenshot tool can size the window to the content. The view model's rankings, percentages and empty states still need a look to make sure they match these strings exactly.